Checking that an indexed image's colour indices are all below the palette's colour count is slow on large images. Nearly every image passes, yet the inspector still counts out-of-range indices over every pixel before it knows whether any exist. I want valid images confirmed with the cheapest possible pass. Problem reports for images that do have bad indices must stay exactly as they are now: the same count of offending pixels and the same first offending offset.

Today plainImage returns early for 8-bit indices when colourCount_ is 256 or more. Otherwise it counts, in one loop over all pixelCount positions, how many indices (bytes, or little-endian 16-bit values) are greater than or equal to the colour count. If the count is zero it returns true. If not, it scans again for the first offender and builds an indexOutOfRange problem at that offset. The common clean case still pays for a compare-and-add per pixel into a 64-bit counter. That is harder to vectorise well than a plain reduction, especially for the byte case, where the 8-bit compare has to widen into 64-bit lanes.

I'll run a max reduction first, in the native width: std::max over uint8_t for narrow data, over uint16_t for wide. Those loops map onto packed unsigned max instructions. If the largest index is below colours, the image is clean. Only when it isn't do I run the existing counting loop, then the existing first-offender scan. The error path gets slower, but it is rare and keeps identical output.

Edge cases: a 16-bit value that a signed reading would make negative is 32768 or more as an unsigned value, so it still exceeds any colour count and the max catches it. For n equal to zero, largest stays 0 and the image passes, just as a zero count did. A test should cover a clean wide image, a wide image whose only bad value has its high bit set, and a byte image with a single index equal to the colour count, checking both the count and the first offset.